Length checks on text fields reject or accept input based on how the editor counts characters, not how the stored column counts them. Surrogate-pair characters such as rare kanji or emoji can push a value past the column limit without warning. Malformed text containing unpaired surrogates can also reach text and memo fields and cannot be stored. Input should be validated the way storage counts it. When counting differs, the message should explain why, and unstorable characters should be rejected up front.

Right now PageBinding::CheckLength compares QString::size() against the column's declared size. That counts UTF-16 code units. The stored length is probably counted differently, so a value can pass or fail here and then behave the other way on save. Also nothing screens dbText or dbMemo values for lone surrogates, and they go straight into Value(). I'm adding a small StoreText helper that owns the storage-side counting rule, so the rule lives in one place rather than being reimplemented in each binding. CheckLength will use StoreText::length and append StoreText::countingNote(value) to the refusal, so users see why the count differs from what they typed. The refusal message still reports the same limit, the column's size.

A new CheckCharacters refuses any value with a lone surrogate, using StoreText::UnstorableCharacter. For dbText it runs before CheckLength, because a malformed value's length is meaningless. Memo gets the character check only, since it has no length check now. Tests should cover a value at the limit made of surrogate pairs, plain ASCII at and just over the limit, and a lone high or low surrogate refused in both text and memo.